StandInWeb::on_loop gives up after HANG_LIMIT if the window's thread has not run the posted work, and returns false. The work is still queued, though. Callers often pass lambdas that capture their own locals by reference, so if the loop reaches that work later, it writes into a stack frame that is already gone. That corrupts memory in tests that are already failing and makes them hard to diagnose. When a caller gives up, its work must never run later, and a caller must never return while its work is still running.

Right now on_loop wraps fn in a posted lambda that sets a shared promise. The caller waits on the future for HANG_LIMIT and returns whether it became ready. On timeout nothing stops the queued lambda: it still runs fn whenever the loop gets to it. The promise is shared, so setting it afterwards is harmless. But fn itself may hold references into the caller's frame, as the old loop_thread helper does with [&]. The fault is the missing link between "the caller gave up" and "fn may still run".

A promise cannot express this, so I'm replacing it with a small shared state: a mutex, a condition variable, and a stage that is Queued, Running, Done or Withdrawn. The posted lambda checks the stage under the lock. If the stage is Withdrawn, it returns without calling fn. Otherwise it marks Running, runs fn, then marks Done and notifies. On timeout the caller looks at the stage. If it is still Queued, the caller sets Withdrawn and returns false, and fn never runs. If it is Running, the caller cannot return safely. So it waits another HANG_LIMIT, and if fn still has not finished, it prints to stderr and calls std::_Exit(EXIT_FAILURE). Killing the test program is better than letting a hung fn later scribble on a dead frame. The <future> include goes and <cstdlib> comes in.

Callers should still not depend on by-reference captures after a false return, so loop_thread moves to a shared_ptr capture. A test should pin down the Queued case: with the loop blocked past HANG_LIMIT, on_loop returns false, and fn has not run once the loop is freed.